The three protocol simulators (the DaveZav relay, the Zax server and the NivoMon server) each carry their own copy of the same TCP serving code: listening on loopback, the serving thread and its loop, accepting a program, dropping the connection on request, sending raw bytes for hostile-input tests, and reading from the stream. Any fix to that code has to be made three times and could drift between them. I want that serving behaviour to live in one place so all three share it. Their observable behaviour must not change, including their statistics and status messages.

Right now each simulator has its own Start, which listens on TUDPAddress::Loopback, records the port and spawns a thread running Execute. Each has a Stop that sets m_Stop, wakes and joins the thread, then closes the stream and listener and zeroes m_Port. Execute loops: Accept, honour m_DropConnection by closing the stream and calling ResetSession, take m_PendingRaw under m_Lock and send it with a 1000 ms timeout, idle for c_WaitMs when not connected, otherwise wait on the stream and call Receive. Receive pulls up to c_ChunkSize bytes and, on failure, logs "The program left: " and resets the session. Exceptions are caught and logged with the sender name. The three copies differ only in the sender string, what the relay does with pending status, and what happens to a received chunk.

So I am pulling this into a shared TSimTcpServer base that takes the sender name in its constructor and owns Start, Stop, Port, DropConnection, SendRaw, the listener, the stream, the wake object and the loop. The simulators keep only protocol logic and plug in through hooks. Accepted handles the per-connection bookkeeping, which here is incrementing m_Statistics.Connections under m_Lock. Received gets each chunk, and the DaveZav relay feeds it into m_Reader as before. ResetSession stays in each class and is called by the base where the old loop called it. I considered a free helper function or a template over the three classes, but a base with virtual hooks fits best. The thread has to call back into protocol code, and the public API of Start, Stop and the others is identical across all three.

The DaveZav relay has one extra step in its loop: draining m_PendingStatus and sending each body through SendBody when m_StatusOpen is set. That becomes a Round hook the base calls on every pass. In the old loop the drain came after the raw send and ran whether or not a program was connected, with bodies silently discarded unless the status channel was open. The base has to call Round at the same point so status messages keep their place behind raw bytes and do not pile up while nobody is connected. SendStatus now wakes the loop through WakeServer instead of touching m_Wake directly.

Lifetime is the delicate part. The base thread calls virtual hooks, so it must be stopped before the derived members it touches are destroyed. That is why each destructor keeps calling Stop() itself rather than relying on the base destructor. The explicitly deleted copy operations can go from the relay's header, probably because the base deletes them. The accept path must keep its order: adopt the new descriptor so the newest program replaces the previous one, reset the session, then call Accepted.

Beyond this file, the Zax and NivoMon servers get the same treatment, and their headers lose the duplicated members and declarations. The now unused includes such as thread or the TCP stream header probably need a look once the base owns those members.

Tests should pin down that each simulator still listens on a free port when given 0 and reports it through Port, and that Connections goes up once per accepted program. DropConnection should close the stream and reset the session, and SendRaw bytes should reach the client unchanged. A second connection should replace the first, and a client leaving should reset the session. For the relay, status messages should arrive only once the status channel is open and come after any pending raw bytes. Stop followed by destruction should be clean while a client is connected.